DXF drawings currently show entities that CAD programs hide. These are entities on layers that are off, frozen or set not to plot, and on DEFPOINTS. Inserts on frozen layers should hide their whole block. Layer names should match in any letter case. A drawing whose only content is hidden should read as empty, so the rendered sheet matches what users see in their CAD program.

Right now `add_layer` takes a name, flags and a colour. It only normalises the colour: it takes the magnitude and maps 0 and 256 to 7. It remembers nothing about whether the layer is off (negative aci), frozen (flags bit 1) or not plotted. The only hiding anywhere is in `draw_block`, which skips point shapes on DEFPOINTS inside dimension blocks. So everything on an off or frozen layer still gets drawn. I'll have `add_layer` record upper-cased names in a hidden set and a frozen set, and add a `plotted` argument that defaults to true, so existing callers are unaffected. I'll add `hides` and `freezes` queries, with DEFPOINTS always counted as hidden. The upper-casing helper moves out of the block table file into a shared `dxf_upper_name`, so layers and blocks compare names the same way.

Freezing and hiding need separate sets because they act differently on inserts. A frozen layer hides an insert's whole block. A layer that is only off still lets a block's entities on other layers show. `draw_insert` and `draw_block` must check these, and each skip calls `note_hidden`. That way a drawing that held only hidden entities reports as empty rather than as having nothing to draw. The reader also has to pass group code 290 for plotting and honour code 60 for invisible entities. Tests should cover: case-insensitive layer names, DEFPOINTS in all cases, a frozen insert dropping its block, an off layer hiding an entity but not an insert's block, plot 0, and the empty result.